The CLI's list tables describe each column by a bare header string, so a command has no way to give a column any other setting. Column descriptions should hold more than the header. The stores and usage commands must keep producing the same tables.

SsdStores and SsdUsage both call WriteStoresTable and pass the column list as a braced list of string literals: "Weapon", "Pos", "Count" for stores and "Unit", "Unit ID" for usage. That only works while a ListColumn can be built implicitly from a single string. Once ListColumn becomes a struct with the header as its first member plus further settings, a literal no longer converts to it implicitly. Each entry then has to be brace-initialized on its own, the way nested braces like {"Weapon"} do. I want aggregate initialization here rather than a converting constructor, because an implicit string conversion would hide which columns get defaults.

These two commands set only the header and leave every other field at its default, so their output should stay the same. Any other WriteStoresTable or ListColumn users probably need the same fix and still need a look. A test should check that the header row and cell values of both tables are unchanged.